Every test file keeps its own copy of small helpers: reading a file as bytes or text, splitting it into lines, writing text or bytes, and pulling one field out of a trace line. The copies have drifted. Some read into a string and some into a byte vector, and the field extractors slice the line differently. Several tests also reach into the authoring tools' utility header only to get file I/O. I want these helpers in one place, the shared test support header, so that every test file reads and writes files and trace lines the same way.

This hardening test file includes both "authoring_util.h" and "test_support.h". It uses the first only for authoring::ReadBytes, authoring::WriteBytes and authoring::WriteText. It reads a BMP and a .pmd into a std::vector<uint8_t>, patches a 32-bit field with Set32 (width 8192 at offset 18, a note length past MAX_NOTE_LENGTH), and writes them back. It also reads and rewrites data.txt and writes .song and .pal/.pic sources into the scratch folder. None of that has to do with authoring, and the qualified calls tie the test to the tools' internals.

The other test files show why this needs fixing in one go. There are three separate ReadText helpers, each built on ReadBytes. There is a local Read, and a TextLines next to a Lines that splits on '\n' by hand. One file defines its own ReadBytes returning std::string plus a WriteBytes taking a string, which clashes by name with the vector-returning one used here. There are also two different Field functions for trace lines. I want one set in test_support.h: ReadBytes returning a byte vector, ReadText, ReadLines, WriteBytes, WriteText, and a TraceField for trace lines. Then each file drops its copies and includes only test_support.h. I prefer this to pulling authoring_util.h into every test, because the shared header is where test-only helpers belong.

For this file the work is mechanical. I include test_support.h alone and call the helpers unqualified. The shared ReadBytes must still return std::vector<uint8_t>, because Set32 edits the bytes in place and the data.txt case builds a std::string from begin()/end(). The helpers must accept fs::path, since everything here passes a path built with '/'. Callers elsewhere pass std::string, which converts. The files that read captures as a string move to ReadText, and that works just as well for comparing PNG bytes.

TraceField is the delicate part. One Field returns the slice starting at "key":{ and stopping before the closing brace. The other returns just the value: a quoted string, a number, or a braced object including the brace. The story-shape test compares against "\"" + PlaceOf(...) + "\"" and e.vars, so the shared one must keep the value form. The authoring project test only compares two fields to each other with "message", so either form works there. Its frame-by-frame equality should be unaffected, but I'll check that message values can't contain a '}' that one form handles and the other doesn't.

I also need to check names. Files that keep `using namespace authoring;` and now call unqualified ReadBytes, WriteText and the like may see both authoring:: and global overloads. That needs a look so the calls don't become ambiguous. Either the shared header defines the helpers where no clash arises, or the authoring ones are no longer visible alongside. The hand-rolled Lines dropped a trailing fragment without a newline, while getline keeps it. Trace files end each line with '\n', so the counts N and N - M should hold, but ReadLines has to behave that way.

No new test is needed. What pins this down is that every existing test compiles against the single header and passes with the same expectations. That covers the hardened check messages, the 1048576-step bound and the length refusal in the song compiler, the art range errors, and the story trace fields and captures.